When the password store falls back to the file, the account commands give a vague reason, and sometimes they say nothing. Adding an account always claims that no Secret Service answered, even when the service did answer and refused or kept the item locked. Testing an account quietly uses an empty password when none can be found. Removing an account never says whether the password may still be in the Secret Service. Users need the real reason, and a warning in each of these cases, so they can act on it.

Today Add checks whether AccountPasswords::Store returned PasswordPlace::File and prints a fixed message: no Secret Service answered. Test builds the credentials with Find(...).value_or(std::string()), so a password that is missing just turns into an empty one with no warning. Remove calls Forget on a temporary AccountPasswords and reports success without saying anything about the service. The cause is that AccountPasswords has no way to report what went wrong at the Secret Service. The timeout, a refusal with its GError message and a locked item all look the same to a caller.

I am giving AccountPasswords a ServiceProblem() accessor that describes the last call's failure. It is empty when the service did its part or is not there at all. Behind it, WithTimeout reports whether the watchdog cancelled the call. When the optional search symbols can be bound, a path search tells whether the item is still locked. Each command has to keep a named AccountPasswords instance, so I can ask it afterwards. In Add I keep the old wording for the empty case, because an empty problem can still come with a file fallback when no service exists.

In Test a missing password now warns, with the problem in parentheses only when there is one, and the empty password is still sent. Remove prints its warning after the "removed" line and still returns 0. Tests should cover three things. First, an empty problem with the file fallback gives the old message. Second, a timeout produces the timeout text. Third, Remove warns only when the problem is non-empty.